The project dialog lets users set group count and priors, but group names and folder entry are still awkward. Users want to name each score group, with stray spaces trimmed and blank names allowed, and to see those names again when the project is reopened. They also want to drag a folder from the file manager onto a folder field to fill it, while a dropped file is ignored.

Today the edit-mode test in ProjectDialogTest sets "rare" and checks that it reaches session->settings and the written .trn file, and it checks priors and the group radio buttons. Nothing covers group names or drops. I plan to have the dialog keep one name per group in settings.groupNames, trimmed. The names stay in position, so with three groups and only the first and third filled the result is "weak", "", "strong". An unfilled middle group must stay an empty entry and not be dropped, or later names would move to the wrong group. Reopening the dialog in SaveMode::Edit must show "strong" in name3. That shows the names come back from the saved settings and are not just left in the widget. The test also needs to confirm that dbprogram and the "rare= 25" line still come through.

For drops I want one shared helper. The main window, the scoring options text and this dialog all take dropped paths, so the test support gains a DropPath call that reports whether the target accepted. The folder fields should take a directory and store it with a trailing "/", matching what the Browse button gives ("/data/essays/"). A plain file dropped on "root" must be refused, returning false and leaving the field empty. The test should create a real folder and a real file under the temp directory, so that the existence checks are exercised rather than stubbed.